The brodex command-line tool's analysis commands (summary, lint, compare) and the shared data-file loading and writing helpers build their Turkish error and usage messages from string literals scattered through the code. The same "unknown option" text is typed out twice, and other parts of the tool already read their messages from shared text tables. The wanted outcome is for all of this user-facing wording to live in one place. Then it can be reviewed, kept consistent and later translated without touching command logic. The exact wording users see today should not change.

Today this file calls err with QStringLiteral messages written inline. In loadRows they cover a path that is not a .GVD/.AVD data file, a missing file, and an open failure that carries the exception text. writeOut has a literal for an atomic write that fails. Each of cmdSummary, cmdLint and cmdCompare has its own usage string. cmdSummary and cmdCompare each repeat the same "bilinmeyen seçenek: %1" literal. The in-use message in the same loadRows already comes from tooltext::kInUse through QString::fromUtf8, so the file mixes two styles. The setup command elsewhere is also moving its complaints into tooltext, and the big help text is leaving its inline definition. So the goal is one approach for every message in the tool.

I am putting usage lines that belong to the analysis commands into brodex::analysistext, as kSummaryUsage, kLintUsage and kCompareUsage. kWriteError is also used from there, and I need to check that it holds the same "%1 yazılamadı." text. The generic file messages and the unknown-option text go into tooltext, since other commands are likely to share them: kNotDataFile, kNotFound, kOpenFailed, kUnknownOption. The compare usage is currently a concatenated literal split across lines, and it has to keep exactly the same joined text, including the space before "[--xlsx DOSYA]". I could keep QStringLiteral and just move the literals to a header as macros. I prefer constexpr const char* constants wrapped in QString::fromUtf8, because that matches how kInUse is already used. It also keeps the text headers free of Qt.

There are a few edge cases. The placeholders must survive the move: kOpenFailed needs both %1 and %2, because it goes through the two-argument arg(path, what). kNotDataFile, kNotFound, kWriteError and kUnknownOption each need a single %1. The summary usage contains "…" and the messages contain Turkish letters. With QStringLiteral the source encoding was handled at compile time, but now the bytes must be decoded as UTF-8 at runtime. That works only if the header is saved as UTF-8, which the existing analysistext entries with "ı" already suggest. The "brodex: " prefix is still added by err, so none of the constants should include it. If one did, users would see the prefix twice.

Nothing else in the control flow changes. The return codes Failed and InUse stay as they are, and so do the checks on isDataFilePath, QFile::exists and the argument parsing. The tooltext header has to gain the new constants if it doesn't have them already, and I should check that this file includes both text headers. I should also search for any other copies of these literals in the tool and make sure they point at the same constants, so the wording cannot drift apart again.

For tests, I want to capture stderr and compare it byte for byte with the current wording. That covers running summary with no arguments, lint with two arguments, compare with no arguments, an unknown option on summary and compare, a non-.GVD path, and a missing .GVD path. It also covers the open failure, where I should check that both the path and the error text appear. The exit code should stay 2 (Failed) in each case. A separate check that each constant decodes to valid UTF-8 with the expected placeholder count would catch encoding mistakes early.